When the flasher gets a termination signal mid-run, it shuts down but leaves behind what the run started: hook scripts keep running and unpacking keeps going, with its working directories left on disk. Only SIGTERM and SIGINT are handled. A hung-up station session (SIGHUP) or SIGQUIT gets no orderly shutdown at all. What I want is that SIGHUP and SIGQUIT shut the run down the same way SIGTERM and SIGINT do, exiting with 128 plus the signal number as shells report it. Every signal-driven shutdown should first end the run's hooks and unpacking. The help text should list these exit codes.

Today the signal path installs onTerminate only for SIGTERM and SIGINT. The status comes from exitStatusForSignal, which returns 130 for SIGINT and the bare signal number for anything else. The shutdown from the signal thread reports the run ending, deinitialises, ends the trace and writes the closing line, while the immediate `_exit` fallback ends the process at once. It does nothing to stop work the run still has in flight. The main thread is still running at that point, so its hook scripts and any unpacking carry on underneath the deinit. A half-unpacked archive also leaves its `.unpacking-<pid>-…` directory behind.

For the exit codes, I'll generalise exitStatusForSignal so that SIGTERM alone keeps its bare number and every other handled signal gets 128 plus the signal. I'll move it above onTerminate so the `_exit` fallback uses the same rule and doesn't repeat the SIGINT special case inline. Then I'll register onTerminate for SIGHUP and SIGQUIT too. That gives 129 and 131, alongside 130 for SIGINT and 15 for SIGTERM. The help text's return-code list should name 11, 15, 129, 130 and 131. Its old "9) Flashfile has more Blocks than ECU" line goes.

For ending in-flight work, the call belongs in shutdown. It should run only when closeLog is set, because that flag already marks the signal case where the run goes on. A normal finish has no hooks or unpacking left to stop. I'll call FLASH_vAbort there, wrapped in runGuarded like the deinit, so an exception cannot skip the rest of the shutdown. It has to come before FLASH_vDeinit. Deinitialising while a hook or an unpack is still working would be the wrong order. On the unpacking side, abandoning must remove only this process's working directories and leave other runs' alone. After an abandon, PDX_boUnpack should refuse to start a new unpack, because the stop is for good. I'll check what FLASH_vAbort actually has to reach. Most likely it kills hook processes and calls PDX_vAbandonUnpacking.

The test double used by these entry tests probably prints a marker for each lifecycle call, and it will need an "abort" marker for the new call. That is an assumption I still need to confirm against the double. The expected marker sequence for every signal shutdown becomes init, main, abort, deinit. This covers the first SIGTERM, a second SIGTERM during shutdown (still only one abort and one deinit), and the interrupt cases.

The SIGINT test becomes a table over SIGINT→130, SIGHUP→129 and SIGQUIT→131. For each signal it checks that the child ended normally with no terminating signal, that the exit code is right, that the marker sequence is correct, and that the closing line is last and appears exactly once. Each assertion carries the signal number so a failure names its case. For unpacking, a forked test is right because the abandon cannot be undone in the test process. The child gets its own and a foreign working directory, abandons, and encodes each failure as a bit in its exit status: its own directory left, the foreign one removed, an unpack that succeeded anyway, or a new own directory created. The logger's writer thread does not exist in the child, so the child must discard log lines first.